The help viewer's chapter list has no chapter about strength, recovery and the test history, and searching for related settings such as AUTOSAVE finds nothing. Users need this topic listed alongside the others and reachable by search, and the viewer's tests should cover it.

The test file keeps a fixed table, kChapters, of file names and Russian titles that the viewer is expected to list in order. The search cases in search_data check that a query lands in a given chapter and that the hit's surrounding text contains a snippet. A chapter on strength, recovery and history (history.html) is being added to the manual. Its title is "Прочность, восстановление и история". It probably sits after the results chapter and before settings. So kChapters has to gain that entry at the same position, or the order check fails.

I also want a search row that can only be satisfied by the new chapter. The settings key AUTOSAVE fits, expected in history.html with "autosave" in the context. This pins down that the new page is indexed and not merely listed. The help source itself, and any resource list that bundles the HTML, still need a look to make sure the page exists and is registered.